The test host can currently redirect only one thing in the library it loads: the KERNEL32 import of HeapAlloc. The import-table walk that does this is written inline in the test file and hardcodes both the DLL name and the function name. I want that redirection to work for any imported function from any named DLL, and to live somewhere other hosts and tests can reuse. That way more failure paths can be driven without copying the PE-walking code again. The out-of-memory check in Fatal should behave exactly as it does now.

Today FailHeapAllocIn takes the loaded module and finds its NT headers from e_lfanew. It then walks the import descriptors and skips any library whose name is not "KERNEL32.dll" under a case-insensitive compare. For that library it steps the OriginalFirstThunk names and the FirstThunk slots together, skips ordinal imports, and matches "HeapAlloc" by exact strcmp. On a match it makes the slot writable with VirtualProtect, stores FailingHeapAlloc in the slot, restores the old protection, and returns true. If nothing matches it returns false, and Fatal then prints the "no import of HeapAlloc to patch" failure and returns 3. The whole thing sits under _WIN64 and is tied to one DLL and one function.

I plan to move this into a general routine, PatchImport, declared in a new import_patch.h. It takes the module, the import library name, the function name, and the replacement pointer. It returns the previous slot value, or nullptr when the slot cannot be found or cannot be made writable. Returning the old pointer is better than returning a bool, because a caller can then put the original back or forward calls to it. Fatal only has to compare the result with nullptr, so its outcome stays a pass or fail, and its message and exit code stay the same. I could instead just pass the names into the existing bool function, but that keeps the code in this file and throws away the original pointer.

The edge cases have to carry over unchanged. The library name still needs the case-insensitive compare, ordinal imports still get skipped, and a VirtualProtect failure still counts as "not patched". A module with no import directory probably deserves a guard as well. Right now the code assumes VirtualAddress points at a valid descriptor array. FailingHeapAlloc stays in this file under _WIN64, and the comment about why a 64-bit host has to fake the allocation failure moves to the call site. The build will need to compile the new source next to this test, and whether the helper should stay Windows-only still needs a look.

A test should show that PatchImport returns the real HeapAlloc address, not nullptr, and that later allocations inside the library fail so that Fatal reaches its expected path. It should also show that asking for a function the module does not import returns nullptr.